The burst benchmark, which delivers many messages to an open conversation while the GUI thread is timed against at least 2,000 messages/s and no stall over 50 ms, measures the wrong thing. The fixture's sound recorder reads every file it is handed, which real asynchronous playback does not do on the GUI thread, so its cost shows up as the app's. The test also never checks that each message asked for a sound or that every line reached the history file. It should time only the app and confirm both effects.

Right now the benchmark signs in to the fake server, fills the peer's history by repeating real stored lines up to kHistoryLines, and then runs kRounds rounds of kMessages messages. Its only check of the outcome is that the list gained exactly kRounds * kMessages rows. Every incoming message goes through the sound path, and the fixture's recorder opens and reads each wave file. Platform playback is asynchronous and does not do that on the GUI thread, so part of what I time is the test double.

I will install my own SoundOutput after sign-in. It does nothing except increment an int owned by main. I keep the sound path instead of turning sounds off in settings, because the app's decision to play is part of the real per-message cost. The count is checked with "at least kRounds * kMessages" rather than exact equality, so extra sounds don't fail the test; only missing ones do. I'm relying on playWaveFile being the single virtual that matters on SoundOutput, and that needs a quick look.

The other half concerns history. ChatWindow is starting to keep its history path per account generation and write through ChatHistory::appendTo instead of recomputing the path on every line. A benchmark that only counts rows would not notice if that cached path quietly dropped lines under load. So after the rounds I load the whole history with ChatHistory::load(peer, 0) and require exactly kHistoryLines plus kRounds * kMessages entries. This pins down that the burst adds exactly as many lines as it delivered, on top of the pre-filled history.